On the Qt host, the voices dialog does not always show each seat's name whole in the head above its column. With a long name, and in both editions and on scaled screens, a head can be cut off or run into the next one. The program needs to know how wide a label's text really is so it can size the heads to fit.

Today QtHost::LaidOutTextWidth answers only for a QTextEdit. It looks up the window, casts the widget to a QTextEdit, and returns nothing if either is missing. Otherwise it lays the text out in a QTextDocument like the control, with no wrapping. A plain label such as a seat head therefore gets no width, so the program probably falls back to its own estimate in dialog units. That estimate does not match Qt's font metrics, so the text gets cut.

I want to check for a QLabel first and measure the window's title with QFontMetricsF::horizontalAdvance, rounding up. I don't want to reuse the document path, because a label has no document frame to add. The font needs care. The program may have set a font on the control that the label only picks up at the next sync, so the label's current font can be stale. I will take the owning Control's font through ToQFont when there is one, and fall back to label->font() otherwise. The null-window check moves up front so both paths share it. The host interface comment needs to say that a label is measured in its own font. The test builds the dialog with the widest name and a bold seat-head font in both editions, scaled once and twice. It checks that every head's text advance fits within its contentsRect width.